In the main window's status list, at the default window size not all four columns (number, Drive(Lun), Status, Result) are in view at their resource widths; the Result column in particular needs to be on screen without scrolling. Operators need every column, Result above all, visible without scrolling. Separately, ticking and unticking "Display external info!" should grow and shrink the main window itself by its fixed amounts, the size the operator actually sees.

The status-list check in the test compares each column's width exactly against the resource values (160 for Drive(Lun), 280 for Status, 120 for Result, plus the first column's). That says nothing about whether the columns fit the visible area. I am about to change how the list lays out, probably by letting columns take any spare width. An exact comparison would then fail even though the result is what we want. So I am relaxing each width to a lower bound: the column must be at least as wide as the resource asks.

I am also adding the check that actually matters. I take the furthest right edge, using the header's sectionViewportPosition plus columnWidth for each column, and it must not pass the viewport's width. Working from viewport positions rather than adding up widths also accounts for any horizontal scroll offset. This needs QHeaderView included. Both failure messages print numbers, the first the column's actual width and the second the right edge and the viewport's width, so a miss is easy to read. The heading text and alignment checks, and the row contents, stay as they are.

For "Display external info!", the test currently measures the parent widget of the kSd1Path control. That ties it to whichever inner page happens to get resized. The requirement is that the window grows by the fixed amounts, so I measure W().size() before the first click and after each click. The expected offsets do not change: +6,+240 after the first click and +12,+52 after the second, both from the same starting size. Those two offsets are not symmetric, and I leave them as they are. The window code has to apply the resize to the top-level window itself. If it still resizes only the page, the test should now catch that.